Spheres imported through the default geometry importer (surface type 4) lose their orientation. The exporter reports a frame along with centre and radius: a direction for longitude zero and a direction for the pole. Today the sphere is always built axis-aligned, so any rotated sphere comes in with its parameterisation turned the wrong way. The import should honour the sphere's own frame, both for the native sphere and for the sampled net, and reject unusable frame data.

Today the sphere case reads radius, centre, d1 and d2 from GetSphericalSurfaceData, but it only checks radius and centre and never uses the directions. The non-identity path builds the net with fixed X, Y, Z axes, with longitude running from +x towards -y. The identity path makes a plain sphere from centre and radius. Any sphere whose pole or zero meridian is not the world's ends up mis-parameterised, which probably breaks trimming curves that are given in (u,v). The VELM importer is getting the same treatment, modelled on how the torus is handled, so both importers should read the frame the same way.

I take d2 as the pole and normalise it. I then project d1 onto the plane normal to the pole, so a slightly skewed d1 still gives an orthogonal frame; this is better than trusting the two directions to be perpendicular. Non-finite directions, a zero-length d2, and a d1 parallel to the pole (zero after projection) all fail the import. For the net, v runs from X towards W = X × Z. For the native sphere I set origin_dir and pole_dir on the object before make_surface. A test should build a sphere with a rotated frame and check that a point at known (u,v) lands where the frame predicts, in both modes. It should also check that a degenerate d1 or d2 returns QELI_FAIL.